When the program is installed where its folder cannot be written, the connection dialog's answers silently fail to save and must be re-entered on each start, with no warning. The answers should be saved somewhere the user can write, while the installation's server, provider and register settings still apply. If saving still fails, the user should be told where it failed.

Today the login dialog's BitBtn1Click stores the answers through serverlink::writeIni(m_iniPath, …), which returns nothing. A failed write goes unnoticed, and besides kConnectFailed the only message the dialog has is kNotKept, for when the password cannot be protected. Alongside this, serverlink is moving the INI file to the user's folder when the one beside the program cannot be written, and writeIni is starting to return false when the file cannot be written. In the dialog, I need to check that result and, on false, call show_info with a message that names the path in native separators via QDir::toNativeSeparators. It should then go on as before instead of aborting, because the connection itself succeeded.

The runtime_error branch stays as it is, since that error means nothing was written for a different reason. A test should force KESTREL_INI_FILE to a path under a plain file, then check three things: the exact message text, that the dialog is accepted with dialog_result "1", and that the master connection stays open.